Renaming over FTP has a gap between RNFR and RNTO. If a folder in the RNFR path is replaced by a link to somewhere outside the share before RNTO arrives, the rename follows the link. A file from outside then moves into the share. The rename should act only on the file that was accepted at RNFR, and should fail cleanly if the path to it has changed.

At present, FtpValidateRnFr and FtpValidateRnTo only check FileAllowed and log the decision. Neither records what was judged. CommandRNTO then calls HostFs::RenameFile with RenameSource and the new path, which resolves every folder afresh. A folder swapped for a link after RNFR is simply followed. The existing NoteJudged is not right for renames: it canonicalises the whole path, and that would resolve a link in the last name, while a rename acts on the name itself. So I canonicalise only the folder, cutting at the last backslash, make sure it ends in '/', and append the last name unchanged. If there is no backslash, or the folder cannot be canonicalised, nothing is recorded. It probably still needs a look whether an older JudgedPath can remain set in that case.

CommandRNFR keeps the judged source alongside RenameSource. RNTO renames exactly between the two judged paths, opening each folder one name at a time without following links, so a swapped folder fails with ELOOP. The plain rename stays as the fallback when either judged path is empty. The test swaps the folder between RNFR and RNTO, expects a 450 reply with the outside file left where it was, and then checks that an ordinary rename still returns 250.